The test that opens a damaged file read-only with a warning no longer gets a free block to damage. After one event is deleted and the file closed, the free-list head reads zero. The test needs a freed block so it still checks the damaged-free-list path.

The test creates a calendar, adds an event "Gone", deletes it with DeleteEvent, closes, and reads the free-list head as the 32-bit value at offset 72. It asserts that head is non-zero before it goes on to damage the file. That assumption held while a delete freed its record's block right away. The storage now frees a deleted record's block only at the next change's sync, probably so a power loss cannot cost items that were already in the file. A lone delete followed by close therefore leaves nothing on the free list.

The simplest fix is to make one more ordinary change before closing. I add an event "Kept" on a different day so the pending free is carried out. I prefer that to reaching into internal sync calls because it uses the public API and states the new rule in a comment. The extra event adds one record to the file, so anything later in the test that counts events or expects exactly one record needs a look. The assertion that freeHead is non-zero stays as the guard.